Looking up a record by a unique key on a single-field index always goes through the full search path. It builds the whole key buffer from the variant, positions the tree cursor with an equality search, and then reads the record address. When the key is a plain fixed-size value such as an integer, a date or a boolean, this does much more work than needed and disturbs the cursor and search key. We want a cheaper lookup for such values. It must convert them exactly as key construction does and must still raise the same error for types that have no key encoding.

Right now `ConstructKeyBufFromVariants` converts each non-null key value inline in its switch. Strings get their own branch. Smallint and Word go through `VarAsType` to 2 bytes, Integer and AutoInc through `AsInteger` to 4 bytes, and Boolean becomes a single 0/1 byte. Float, Currency, Date, Time and DateTime are written as a double. BCD is written as the 64-bit scaled currency. Any other type raises error 10000 naming the field type. `FindUniqueKey` reaches this through `ConstructKeyBufFromVariants` plus `IndexSearch(stEQ)`. The tree is adding a direct single-descent lookup, and that lookup needs the same value bytes without assembling a key buffer.

The encoding must match byte for byte. Otherwise the fast path would compare against stored keys differently from the normal path and miss entries. So I don't copy the conversions; I move them into one function, `EncodeFixedKeyValue(Type, Value, Out)`. It writes into an 8-byte buffer, through `Store` for every type but Boolean, and returns the byte count, or 0 for any type it doesn't encode. The conversions themselves stay as they are. Smallint and Word still go through `VarAsType`, and BCD still takes `Scaled`. The key builder's switch keeps the string branch. Every other type goes to a default branch that encodes into a local 8-byte array. If the size comes back 0, it raises the same error 10000 with the same caller name and type name as before, then appends the bytes. Returning 0 rather than throwing lets the tree fall back to the ordinary search for anything it can't encode.

A few edge cases matter. Null values are handled before this switch, so the helper can require a non-null value; the header comment should say so. The tree caller also filters out arrays and nulls. Strings return 0 on purpose, so the caller drops to `IndexSearch`. `Store` should write the same bytes that appending the typed local did. I'm assuming it keeps the same byte order, which probably needs a look at `Store`'s definition. The declaration goes in the header next to `ConstructKeyBufFromVariants`.

Tests should pin down two things. First, for each fixed type, the direct lookup must find the same record as `IndexSearch(stEQ)` would. Second, a key field of an unencodable type must still raise 10000 from `ConstructKeyBufFromVariants`. A randomized read/write test over a table with an integer key, run with a small cache, would also exercise the lookup against pages that change underneath it.